When no window can be shown because the named X or Wayland display does not answer, the caller currently gets the generic "no renderer" error, the same as a missing or broken renderer library. That failure should be reported as the no-display error instead, so users know to fix their display rather than their installation.

Today ownRenderer loads the renderer library once and throws window_errors::NoRenderer whenever the entry point returns null. Only the problem string carries the reason. Inside the renderer, start() already sees the display case: chooseDisplay() returns a problem and start() gives up. That fact never crosses the library boundary, though. Matching on the message text would be fragile, so I want the library to say so directly.

I am adding a bool* noDisplay out-parameter to the entry point, to QtRenderer::instance and to start. start sets it only on the chooseDisplay failure. instance caches it beside the failure string, since the start attempt runs once and later calls must report the same thing. On the loader side, Loaded gains noDisplay defaulting to false, and ownRenderer picks NoDisplay or NoRenderer from it. A version mismatch leaves the flag false and still maps to NoRenderer.

The RendererEntry signature changes. kRendererInterfaceVersion stays 1, which probably needs a look: an older library called through the new signature would not write the flag. A test should check that a display failure raises NoDisplay, and that other failures still raise NoRenderer.